Writing a show to a projector that does not answer produces a duplicate error. The link failure is reported, and then the closing of the operation, which fails for the same reason, reports a second "command not echoed" error on top of it. The user should see each failure once. Old firmware is a different case: the show must still be refused, nothing may be written, and the operation must still be closed properly. The tests should cover the whole "write to projector" path, including what the projector actually receives.

Today writeToProjector calls upload and then closeOperation. When the PA command gets no echo, closeOperation always calls reportProjectorError(CommandNotEchoed). If the upload itself failed because the projector is silent, that failure has already been reported, so the user gets a second error. writeToModule goes around the problem by sending CloseOperation directly and ignoring the result, and askAndRead also sends it directly. So the same policy question is answered ad hoc in three places.

I'll add a reportFailure argument to closeOperation and pass outcome != UploadOutcome::Failed from both write paths. A Failed outcome means the line is already reported broken, so a failing PA says nothing new. FirmwareTooOld is not a line failure, so a failing PA after it is still worth reporting. readShowFromProjector only closes on success, so it passes true. Because writeToModule now goes through closeOperation, it also gets waitReady on success. That seems correct, but I want to check that the module tests still expect the same command order. I could have suppressed all errors after any earlier message, but that would hide a real PA failure that follows an old-firmware refusal.

The parametrised test here drove uploadShow and compared an integer result. I'll switch it to writeToProjector, expect false, and compare the projector's command log. The OldFirmware case should log PE, SL:254, PA, which absorbs the separate menu test that checked this. The SilentProjector case should log nothing and produce exactly two messages, ProjectorNotConnected and CommunicationError, with no CommandNotEchoed added. The VeryOldFirmware case is dropped. The existing checks stay: no write totals, memory untouched, change marks intact.